The UI tests reach into forms through small accessors that exist only for them, such as `szamok()`, `kereso()`, `setSearchText()`, `leftModel()` and `totalText()`. This widens the forms' public interface for test convenience and ties every test to those helpers. The tests should instead find widgets by their object names, so the forms keep only the API real code uses.

In this test, the removal of a line's current number goes through `w.szamok()` to set the current index on the number grid. The search dialog `Tfrm_GariKeres` gets its text through `k->kereso()`. Both calls exist only so the test can reach a child widget. The same pattern runs through the other test files: the Kontir form's `rightModel`/`leftGrid`/`totalText`, the `setSearchText` of the code-table forms, and `setNumberText`. This test already looks up actions with `findChild<QAction*>` by object name, such as `aTorol` and `aUgrik`, so looking up the widgets the same way fits. I can use `findChild<QTableView*>("DBGrid2")` and `findChild<QLineEdit*>("Edit1")`.

This only works if those object names really are set on the widgets. I still need to check that `DBGrid2` is the number grid in this form and that `Edit1` is the search line in `Tfrm_GariKeres`. If a name is wrong, `findChild` returns null and the test crashes instead of failing cleanly. Files that use `QTableView`, `QLabel` or `QLineEdit` need those includes. Once nothing calls the old accessors, they can probably go from the forms. The assertions themselves stay the same. The number lists before and after deletion, and the search for "sn-2" returning its document, are still what these tests pin down.